The connection keeps its options as a set of loose public fields (code page, connect mode, index on reading, the ignore switches, identifier case and so on). Callers can poke them at any time, and IgnoreIndexErrors cannot be set through the property interface at all. The connection should take all its options together, with the same effect as setting each one in turn, and should let callers read them back. Sorting should no longer borrow the table's file stream for an in-memory copy. The connection should also report each field's scale.

Today the connection holds CodePage, ConnectMode, IndexOnReading, IgnoreDataErrors, IgnoreMetadataErrors, IgnoreBrokenTables, IdentifierCase, AllFieldsAsNullable and UseFileCodepage as public members, and copies them into the table object when it opens it. SetProp stores options by id and ignores unknown ids, and it has no id for IgnoreIndexErrors. Because the fields are public, nothing ties a change of ConnectMode to the module's closing flags. Nothing makes a new code page reach a table that is already open. The table class itself now keeps its options as one dbf::TDBFOptions behind Options and SetOptions, and the connection's scattered copies no longer match that shape.

I plan to make the connection hold a private dbf::TDBFOptions FOptions, with a const Options() to read it and a SetOptions that stores the whole set the way SetProp would store each member. IgnoreIndexErrors arrives only this way. I will not add a SetProp id for it, because the comment on SetProp promises that unknown ids are ignored, and I want to leave that contract alone. The side effects of a change get small helpers, so SetProp and SetOptions share them and cannot drift. ApplyConnectMode sets the closing flags that follow ConnectMode. ApplyCodePage hands the code page to the table object at once. The remaining options are copied in at Prepare. Since the fields disappear, every place that reads or writes them needs a look, including tests that set table options.

Sort currently copies the whole table file into memory and swaps it in as the table's stream, then gives the stream back. The table is dropping GetStream and SetStream, and its test now opens files through OpenFile. So Sort should read only the keys it lacks, in record order, and then sort in memory. The comment in the header has to say that instead. HasNativeIndex goes with the old scan code. While I am here I will add a GetFieldScale override, which can probably come from the decimal count that the field layout now keeps.

Edge cases to cover are SetOptions called after the table is open, where only the code page should take effect at once, and a ConnectMode change that must update the closing flags. Tests should pin down that Options() returns exactly what SetOptions stored, including IgnoreIndexErrors. They should show that SetOptions gives the same result as the matching SetProp calls. A Sort on a table with keys missing should come out ordered the same as before, without touching the table's stream. GetFieldScale should report a numeric field's decimals.